Link threads such as the live monitor's poller and the scope's sampler keep running when the serial port fails. Only a port error should stop them, and each should be stopped once, even if its panel is set up several times. The station address and the registers-per-read count should both come from the main window in one shared place. An unreadable station keeps the last address, and an unreadable read size falls back to 100 registers, clamped to the Modbus limit.

Today RefreshSlaveAddr reads MAIN_SLAVE_ADDR straight through GetCtrlVal, which is why the modbus code depends on the Torvexa and userint headers. It returns nothing, so callers like the scope's setUp re-read SlaveAddr afterwards. GetDrvInfo even reads the control itself and stores the result without checking whether the read worked, which can set station 0. The scope also keeps its own default and maximum registers per read. Nothing in the modbus layer knows which pool threads use the link, so a port failure in MbError cannot stop them. I'll make RefreshSlaveAddr return the address. It will take the address from the console only when it can be read, which keeps SlaveAddr from being replaced by 0. A new RegsPerRead will clamp the count to 1..REGS_PER_READ_MOST and return REGS_PER_READ_DEFAULT when the count can't be read. Both go through a small mb_console interface so the modbus code no longer includes UI headers.

For the workers I'll use a plain registry of stop functions rather than having MbError know each subsystem by name, which would tie modbus to the scope and monitor. Registration skips duplicates, so setting a panel up again does nothing, and stops run in registration order. StopLinkWorkers copies the list under the mutex and calls the stops outside it, so a stop that registers again or blocks can't deadlock. MbError, link close and exit need to call it, and I still need to check those call sites. Tests should cover that only MBERR_COM_ERROR triggers the stops, that each one runs once, that station and read size come from the window, and that the fallbacks apply when MainPanel is unreadable.